When lpfit is interrupted, it only reports "interrupted" and the interrupted exit status if the fit itself happens to fail. An interrupt during plotting, or one that surfaces as any other error, prints that error and exits as bad input. Every interrupt should end with the interrupted message and status, so scripts can tell a user abort from a real failure.

Today main has separate catch clauses for InputError, FitError, std::bad_alloc and std::exception. Only the FitError clause checks the `interrupted` flag. An interrupt ends the fit at its next piece of work but stops gnuplot at once, and the gnuplot side probably throws something other than FitError. That exception lands in the generic std::exception clause and comes back as kBadInput with whatever message it carries. I could copy the flag check into every clause, but that repeats the same lines four times and is easy to miss when a handler is added later.

Instead I catch std::exception once and test `interrupted` first. Then bad_alloc maps to kNoMemory, FitError to kFailed, and everything else, including InputError, to kBadInput. This keeps the current codes when there is no interrupt, provided InputError is not derived from FitError, which I still need to check. Exceptions that do not derive from std::exception stay uncaught, as they are now. Tests should cover:
- an interrupt during plotting gives "lpfit: interrupted" and kInterrupted;
- a FitError without an interrupt gives kFailed;
- an out-of-memory error gives kNoMemory;
- a bad input still gives kBadInput.